EjeMT's copy and move operations list every field by hand, so a field added later can silently go missing from copies and moves. Copies and moves should carry all fields automatically, and the copied or moved rows should still point at the new record.

Right now EjeMT declares its own copy constructor, move constructor and copy assignment. They are defined out of line and probably assign each field one by one before re-pointing the rows through ApuntarFilas. Every new field therefore needs edits in several places. I plan to move the fields into a plain struct, CamposEjeMT, and have EjeMT inherit it privately. The copy and move constructors then copy or move the base as a whole and call ApuntarFilas. Copy assignment builds a temporary and move-assigns it. Private inheritance keeps the unqualified field names, so the member function bodies can stay as they are. A member struct would force a rename everywhere. The old out-of-line definitions have to go, and the move assignment still needs a look.

The existing test AxisCopiesAndMovesRepointTheirRows already checks the behaviour that matters. Rows owned by the record follow it, and the row owned by another axis (ajeno) stays put. After a copy, the source keeps its own rows and its text, and the row models still point at the model. Its logic stays as it is. I only wrap its two long owner-vector assertions onto continuation lines.